The printers code sits in one flat folder, and its names mix several styles: a PX prefix on some classes, an all-caps KVX prefix on others, and a USB-specific class name for what is simply the KVX printer. The headers are being sorted into device and update subfolders, and the names brought to one style. This test, which takes a screenshot of the update view while a second printer is sending its firmware image under Xvfb, must keep building and keep checking exactly what it checks today, using the new header locations and names.

This screenshot test launches a session, waits until row 1 of the printer list has finished probing and reports both a firmware version and a serial number, then starts an update. It waits for the progress view to sit on the image-sending stage with the transfer bar moving, and asserts on the bar text, the stage states and the view's title. At the end it removes the journal entry so that no resume is left behind. Right now it includes five headers straight from the printers folder and uses the types PXPrinters, PXPrinterListModel, PXUSBPrinterKVX, KVXUpdateStage and KVXUpdateJournal.

The headers are moving. The journal and operations go to printers/update, while the list model, the registry and the printer class go to printers/device. The classes are renamed to PrinterRegistry, PrinterListModel, KvxPrinter, KvxUpdateStage and KvxUpdateJournal. The old include paths will no longer resolve, so the file has to change with them. The edit is purely mechanical: each include path and each type name gets its new spelling, and nothing about the logic changes.

I could add typedefs or forwarding headers under the old names so that tests could move over slowly. I would rather not. The same renames are needed in the other UI tests, such as the accessibility-tree test, the update-window test and the quit-question test, and doing them all at once avoids carrying two sets of names. Member functions stay as they are: registry(), controller(), printerAt(), isProbing(), firmwareVersion(), printerSerialNumber(), updateViewFor(), shownStage() and stateOf(). So do the enum values SendingImage and WaitingForLoader.

I still need to confirm that the moved headers really declare the renamed classes under those exact names, and that KvxUpdateStage keeps the same enumerators. No new test is needed. This test, once it compiles and runs, is what should pin down that the behaviour is unchanged: the same waits, the same assertions on the title and the bar text, and the journal cleanup at the end.